The credit-sale and received-cheque screens each repeat the same "should the Livro Caixa entry be reversed?" prompt logic. The payments-upgrade test also builds its postings field by field. The prompt logic should live in one place so both screens ask the question identically. The test should be shorter and easier to read.

In frmMoviFiados and frmMoviCheques, un-marking an item looks up its payment. If that id is positive, it reads Payments::state, and when inBooks is nonzero it asks PaymentPairs::reverseQuestion with a Yes/No MsgBox. The two copies are identical, so they can drift apart. I'll move this into a FinanceWindow::askReversal(qint64 payment) helper. It returns false for a payment of zero or less, and it only shows the question when money is in the books. I put it next to the other shared window helpers rather than inside PaymentPairs, because it depends on a UI dialog and the ledger layer should stay free of MsgBox. Both screens then call it unconditionally in their else branch, which keeps reverse false exactly when it was false before.

In the PaymentsUpgrade test, post() fills a Books::Posting by hand. The shared support/Postings.h posting() builder probably already produces the same struct. So I'll include it and pass book, kDay, cents, direction, text and client through it. The assertion message stays the same. The existing test cases should keep passing unchanged, which shows the builder sets the same fields.